When the date-format (1010) or time-format (1013) list in the device parameter dialog is cleared before a fresh read from the device, the date and time pickers lose their display format until the answer arrives. They should keep their current format while a read is pending.

In BuildPage the combo boxes with ids 1010 and 1013 connect currentIndexChanged straight to SetDateFormat and SetTimeFormat with whatever index arrives. Clearing a QComboBox, which the read path probably does before refilling it, emits currentIndexChanged with -1. That -1 goes straight into the setters. They probably index a format table with it, or otherwise produce a wrong or empty display format on date_ or time_, and possibly read out of range.

The simplest fix is to ignore negative indices in the two lambdas. The picker then keeps its last format until the list is refilled and a real index fires. I prefer this to blocking signals around the clear, because that would have to be done at every clear site. It is also better than guarding inside the setters, which might have other callers that still need to be checked. I'll add a short comment explaining the intent.

A test should clear list 1010 and list 1013 and check that the pickers' display format is unchanged. It should then set a valid index and check that the format updates.